The PDF-to-image renderer now inspects what each page draws before poppler draws it: large images, transparency and the like. It uses that to pick band sizes and a backend, or to refuse the page. The test fixtures can only make whole stock PDFs: numbered pages or a simple drawing. There is no way to write a small one-page PDF with exactly the streams, images, resources and annotations a test wants. Tests need such hand-built pages so the new page inspection and rendering choices can be checked against known content.

The fixture file today has makePdf and makeDrawingPdf, which each produce a fixed kind of document through QPDF. The new rendering path calls scanPage and planRender on each page's QPDF object, and the band size now comes as a constructor argument to BandedPage. Testing that path needs pages whose content streams, XObjects, nested forms, soft masks and annotations are chosen by the test. Adding another fixed generator for every case would not scale. So I want a small builder that takes PDF source text directly.

I'll add a PdfParts class that holds a QPDF behind a private Data struct, so the header does not have to include QPDF. It starts from emptyPDF. stream() makes a new stream, replaces its dictionary with the parsed source, and returns its reference as "N G R" from getObjGen().unparse(' '). object() parses a source and makes it indirect the same way. Later sources can then cite earlier parts by reference, since each source is parsed in the same QPDF. image() builds an 8×8 DeviceRGB XObject from imagePixel(i, j), row 0 first, so a test can check rendered colours against the formula. write() parses the page dictionary with the caller's extra text, for example /Annots. It sets MediaBox through the existing box helper and adds Resources and a Contents stream. It then appends the page and writes with a static ID so the output is stable.

Any parse or write exception in write() is turned into ADD_FAILURE plus a false return, matching the other helpers. A test should first check that a written page opens in both poppler and QPDF. It should then check that an image drawn to fill the page renders with the expected pixel colours, including the row orientation: row 0 at the top.